Test support code builds child-process environments in two places that disagree. The driver launcher merges the test's environment through a sorted map, while the host helper filters the inherited environment and appends overrides. The same option set can therefore yield different environments depending on which launcher starts the child. I want one shared rule in the driver support code that the host helper reuses, so both launchers pass the same environment.

Today `Environment(DriverOptions)` sits in an anonymous namespace. It splits every `environ` entry on '=' into a `std::map`, applies `opt.env` (set when a value is present, erase when nullopt), then flattens the map. That reorders variables alphabetically, drops any entry without '=', and collapses duplicate names. `HostEnvironment` has its own inline loop that does the job differently. It keeps every inherited entry whose name (the text before the first '=') is not in the change set, in `environ` order, then appends the set values. The two approaches drift apart, and the map version quietly rewrites the inherited environment. I'll take the filter-and-append form, since it leaves untouched variables exactly as inherited. I'll give it a public signature that takes the change map directly, so `HostEnvironment` can pass its `changes` and `DriverProcess` can pass `opt.env`.

The function has to move out of the anonymous namespace and be declared in the driver_process header next to `DriverOptions`. The host file then includes that header and drops its loop. One edge case: an entry with no '=' now stays, and its whole text is treated as the name. Overridden variables now come after the inherited ones rather than in sorted position. A test should check that a nullopt change removes an inherited variable, that a set change replaces it, and that unrelated variables pass through unchanged.